The desktop integration on Linux keeps its own private list of which MIME types belong to which file extension, and which of those types we must declare ourselves. The icon code elsewhere describes the same file kinds separately, and the two lists drift: `.cur` is missing here, and `.icl` gets a different MIME type than the icon container description uses. The extension-to-type knowledge should live in one shared place. The generated MIME package should come from that same place, so both stay consistent and the package text can be tested without touching the user's home folders.

Today `XdgShellIntegration` carries a static `ExtensionTable` of `TExtensionTypes` entries: an extension, its MIME types, and an `OwnType` flag for the types no shared database defines. `FindExtension` lowercases the extension and scans the table. `MimeTypesOf` and `HasOwnType` use that lookup. `UpdateMimePackage` walks the associable rows, skips any without their own type or without a desktop entry, and builds the shared-mime-info XML inline. For each type it writes a `mime-type` element with the row's `Description` as the comment and a lowercase `*ext` glob, and `EscapeXml` is defined here just for this.

The problem is duplication. The icon container kinds already name extensions and MIME types, and the table here disagrees with them. It maps `.icl` to `application/x-glyphsmith-icl` where the container description expects `application/x-icl`, and it leaves `.cur` out entirely. Each new format would need a second edit in a platform file that is hard to test. The XML assembly is also buried in a member function that writes to XDG folders, so no one can check its exact output.

I'll move the table to a core module, included as `core/app/DesktopFileTypes.h`, with a lookup that returns the shared type's MIME types and a `Declared` flag. `MimeTypesOf` and `HasOwnType` become thin wrappers over that lookup. The package text is built there too, from the list of associated extensions. I considered just patching the table entries in place, but that keeps two sources of truth. Building the text in core also lets the escaping helper leave this file.

`UpdateMimePackage` then only gathers the extensions whose desktop entry exists and hands them all over, declared or not. So the builder has to skip undeclared types itself and return an empty string when nothing is left. The existing guard depends on that: empty text with no file on disk returns early, and empty text with a file removes it. The `existing == text` comparison that avoids needless rewrites and database refreshes also needs the output to be deterministic for the same input, probably in table order.

Several details need care. The lookup must stay case-insensitive, since `FindExtension` lowercased its input, and the glob must stay lowercase. The comment no longer comes from `row.Description`, so the core module must supply its own description per declared type, probably drawn from the container kind info. That text must still be XML-escaped. Whether localized descriptions are still wanted there needs a look. `HasOwnType` stays in this file for its other callers, and they should still behave the same with the renamed flag. The two files that drop their own extension checks, the skin manager and the icon library model, should now route through `IconContainerKindOfName`, so their accepted sets follow the shared description too.

Tests should pin down the package text: the exact XML for a declared extension, an empty result for undeclared-only or empty input, escaping of special characters, and case-insensitive lookup. A check against the system's shared MIME database, when it is installed, is worth having. It should confirm that every type we declare is absent from that database, and that the types we rely on it for are present and glob to the right extensions. The container kinds test should hold each kind's name, extensions, first MIME type, dialog filter and view, so drift is caught in one place.